The game-over prompt in the window layer has no test. Today nothing checks that the box hands the player's Yes or No back to the game. Nothing checks that the game window is blocked from taking input while the box is open, or that it takes input again once the box is gone. If any of these regresses, a player could click the board behind the box or be left with a dead window. I want an automated test that drives the box the way a player would and pins all three behaviours.

The layer already offers askYesNo, which is called with a title, a text and MB_YESNO. It is meant to show a modal box owned by the game's window and return the button pressed. Because the box is modal, the call blocks the calling thread. A test on that thread can therefore neither see the box nor press anything on it. So the "player" has to live on a second thread. I plan a small helper that polls with FindWindowA for a window titled "Game Over", up to 500 tries with a 20 ms sleep between them, so about 10 s at most. When it finds the box, it records whether IsWindowEnabled reports the game window as enabled, then posts WM_COMMAND with the chosen button ID to the box. I prefer posting to sending, so the worker never blocks on the box's thread.

After askYesNo returns, the main thread joins the worker with a 15 s wait, longer than the polling budget. If the box never appears, the test fails with a clear message instead of hanging. I close the thread handle in every case. The state is shared through a plain struct. That is fine because the join orders the worker's writes before the main thread reads them.

The test loops over IDYES and IDNO, with a SCOPED_TRACE so a failure names the button. For each it expects four things: the box was seen, askYesNo returned exactly that button, the window was disabled while the box was up, and the window is enabled again afterwards. Running both buttons in sequence also checks that the second box opens cleanly after the first one has re-enabled the window.